Today a restore only asks for a fresh capability when the stored one has passed its stated expiry. If the store revokes or rotates an address early and refuses its ranges, the transfer fails even though a fresh address would work. On such a refusal, the restore should get a fresh capability once per artifact, save it in the manifest and carry on downloading, so early revocation does not break restores.

Today executeArtifact gets its manifest from preparedManifest, which refreshes the capability only when the stored expiry has passed. After that it calls downloadMissingRanges and fails straight away on any error. An address the store has revoked or rotated before its expiry shows up as RestoreTransferError::UnexpectedRangeResponse on a range, and nothing retries it. I add a small predicate for that error and wrap the refresh callback so it records whether it has already run. If the download fails with a refused range and no refresh has happened yet, I refresh once, write the new URL and expiry into the manifest, save it, and run downloadMissingRanges again. Ranges already recorded are kept, so only the missing ones are fetched. Allowing one refresh per artifact means a bad address cannot cause an endless refresh loop.

The class comment and the RefreshCapability comment have to describe this second trigger. The test gets a "valid but refused" row in which every range of the raw URL is refused while the stored expiry is still in the future. It should show exactly one refresh, the saved manifest holding the fresh URL, fetches going only to the fresh URL or the refused one, and the destination ending up with the correct contents.